The monitor stores the same span of dots on every row, whatever the video model. NTSC and PAL now report different frame widths, so rows no longer match the frame buffer: the picture skews from row to row or overruns it. Each model's monitor should store exactly its own width per visible row.

Today `monitor` writes a dot whenever `old - 51 <= 328 - 51`. That is a fixed 278 dots from monitor dot 51, on rows 16 to `V::visY1`. The models now declare their frame size: NTSC is 282 wide and PAL 276, with heights of 240 and 288 that match rows 16 to `visY1` (255 and 303). The buffer chain is built at width × height. So a fixed 278 dots per row leaves NTSC rows short and PAL rows long. Each row then slides, and on PAL the writes run past the end of the buffer. The row bound has to come from `V::width`, so I make the test `old - 51 <= V::width - 1`. That keeps the unsigned-wrap idiom, so dots before 51 still fail the test. I also say in the comment which span is stored.

The vertical bound already uses `V::visY1`, so only the horizontal one changes. The model table already gives each model its own `width` and `height`, and the tests size their chains from `Ntsc::width` and `height`. A test should run one full frame on each standard and check that `machine.video` advanced by exactly width × height words. It should also check that the first stored dot is monitor dot 51.